The pitch label next to the pitch slider should show the speed as a person in that locale writes it. It should use the user's decimal separator and drop trailing zeros, so a comma locale gets "1,5", "0,33", "1" and "2,2". The playback rate itself must still come out as the exact number, such as 1.5. No test checks this today. The suite runs with a dot as the separator, so a caption that ignores the locale or pads its digits would pass unnoticed. I want a test that covers it on machines with a German locale and skips cleanly on machines without one.

The audio tests already cover balance and pitch acting on the active channel, but every check runs in whatever numeric locale the process has, which is probably "C". In that locale a dot-formatted caption and a locale-aware one look the same. The one thing that tells them apart is a locale whose decimal point is a comma, so I switch LC_NUMERIC to one for the length of a single test. I switch only that category, not LC_ALL, to keep the side effects small. I reset it to "C" afterwards so the later tests in the binary are not disturbed.

Not every machine has a German locale installed. A small guard class first tries the usual names: "de_DE.UTF-8", "de_DE.utf8" and "de_DE". If none takes and the system has the locale sources under /usr/share/i18n/locales/de_DE, it builds one into a temporary folder with localedef. It then points LOCPATH at that folder before calling setlocale again. The old LOCPATH is saved and put back in the destructor, or unset if there was none. The guard doesn't promise success; it exposes active(), which reads localeconv's decimal_point. The test calls GTEST_SKIP when that isn't ",", so the test is skipped rather than reported as passing where the behaviour cannot be observed.

The test starts playback before the guard exists, so song loading and fixture setup run in the normal locale. Only the slider changes happen under the comma. I want the test to pin down four things. First, 150 shows "1,5" while the graph's rate is exactly 1.5, so the rate is not parsed back from the text. Second, 33 shows "0,33", which checks two decimals and a leading zero. Third, 100 shows a bare "1" with no separator and no zeros. Fourth, 220 shows "2,2" with the trailing zero dropped. I reach one value through scrollTo and the others through setValue, so both slider events update the caption.

Whether the pitch handler already formats this way still needs a look. If it builds the caption with a fixed precision, or with a formatter that ignores the C locale, it has to change alongside this test.